The randomized equivalence tests for the view renderer and the total-ink overlay each run once, at whatever vector level the machine picks by default. The scalar paths and any lower SIMD paths are never compared with the plain reference pixel by pixel. A fault in a fallback could pass unnoticed on a developer box with wide vectors and only show up on older hardware. Each parameterized case in these suites (RandomViews, TotalInkMarks) should run at every vector level the build supports. Every run should be named so a failure shows which case and which level broke.

Right now RandomViews and TotalInkMarks derive straight from testing::TestWithParam, fetch their case with GetParam(), and are instantiated over a plain testing::Values list. Each one is named by the case's own name field. The rendering and overlay code underneath picks a vector path on its own. So each case exercises exactly one path, the best one the host offers. The reference comparison is strong, a pixel-for-pixel match against the plain render and an exact set of marked dots. But it only guards whichever path happened to be chosen.

The same gap shows in the neighbouring suites for selection stats, band-fed figures and the paired filter. I am moving all of them onto one shared fixture, AtEveryVectorLevel, from the test support headers. The paired filter test shows why. It used to skip itself with GTEST_SKIP when PairedFilterAvailable() was false. Once the fixture handles the level, that per-test check goes away. I'd rather have one template that takes the case type and owns the level than scatter forcing and skipping logic through each test body. Forcing a level by hand inside every test is the obvious alternative. It would repeat the same setup in many places and make it easy to forget to restore the default level.

For this file the change to the fixtures is small. Both classes now derive from AtEveryVectorLevel<ViewCase> and AtEveryVectorLevel<OverlayCase>. The bodies read their case through TestCase() instead of GetParam(). The parameter itself becomes a tuple of the case and a level, so GetParam() would no longer return the case directly. The test logic does not change: the RandomJob seeds, the skip for reduced views that are not aligned, the plate set with plate 2 disabled, and the nMarked > 0 check all stay. I expect the fixture's setup to force the level and its teardown to restore it. It should probably also skip levels the processor cannot run. I still need to confirm that in the header.

The instantiations wrap the existing case lists in testing::Combine with testing::ValuesIn(kEveryVectorLevel). The name generator becomes a generic lambda that builds the name from AtLevelName, using the case's name and the level. Test names must stay unique and valid gtest identifiers across the product of cases and levels. Appending the level name to the case name should do that, provided AtLevelName only emits alphanumerics and underscores. All twelve view cases and four overlay cases stay exactly as they are, so coverage only grows.

The cost is run time: the suites get multiplied by the number of levels. These jobs are small, 203 by 149 for the views and 60 by 50 for the overlay, so that should be acceptable. Levels the host lacks should show up as skips, not failures. Otherwise the suites break on older CI machines, which are exactly the ones that need these paths covered.

The tests should still pin down the same facts, now at every level. Rendered views must equal the plain reference pixel for pixel at every zoom, bit depth and plate mode. The overlay must mark exactly the dots whose window total is above the limit. A mismatch must be reported under a name that identifies both the case and the level.